When a pass file has no information file, the report and the statistics today still show a set-point and limits. These come from a default ±6 µm around the mean, marked only "(not recorded)". That reads as a real evaluation when it is not. Instead, a pass with no recorded limits should show "-" for the set-point, for the limits and for the figures measured against limits, and should say why. A user should be able to type a tolerance and set-point for such a pass in the pass-file window. The report should then be evaluated against those values and state plainly that they were typed and not recorded with the pass. Nothing is written into the pass's information file.

At present ReportJob carries `plus` and `minus`, both defaulting to 6, and ReportOf takes them as arguments. PassProfile always holds a ToleranceLimits. For a file with no PassInfo, those limits are invented around the mean. StatisticsRows and PaintReport then tack " (not recorded)" onto the set-point and limit texts. So the metres off gauge and every count against limits are computed against a tolerance nobody chose. The root cause is that "no limits" cannot be represented.

I'm making limits optional on PassProfile and keeping a `noLimits` reason next to them. On the job side, I'm dropping plus/minus from ReportJob and ReportOf. In their place go an optional typed Tolerance and an optional typed set-point, for a pass that records no limits. A typed tolerance only ever lives in memory and is never written to the information file. Keeping the old defaults and just relabelling them would still print numbers that look real, so I won't do that. In ReportOutcome, the statistics stay empty when they came from a typed tolerance, so no caller mistakes them for recorded figures.

StatisticsRows prints "-" for the set-point and limits when there are none, and for the metres lines when limits are absent. A new LimitsNote gives the explanation once, beside the figures. It reads either "No limits: <reason>." or the typed "+plus/−minus µm around set-point" wording, and it is empty when the limits were recorded. One edge case: a pass can record a set-point while its tolerance gives no limits, so the set-point shown has to fall back to the recorded one.

Tests should pin down the "-" rows and the note text for three cases: no information file, typed limits, and recorded limits. They should also confirm that a typed report leaves `statistics` empty.